Every form refresh builds about a dozen binary label texts. Each read and each dotting step returns a new QString, even when the label already has storage that would fit the result. The binary reads and the dot insertion should be able to write into a text the caller already holds. That text's storage should be reused when possible, and the results should stay exactly what the returning versions give.

Today `binarytext::dotsAdd` returns a fresh string, or reuses the input's storage in the rvalue overload. The `_AsBinary` reads on clsIPAddy return new texts as well. So `UpdateFormSteps` allocates on every row. I'll add a `dotsAdd(QStringView, QString& into)` and an `assign(Bits, QString&)` that write in place. They only do so when `into` is detached and its capacity covers the size. Otherwise they fall back to building afresh, which leaves a text someone else shares untouched. Input that already contains a dot also takes the fallback, since the existing function decides what that means. So does input that aliases `into`, because writing the dots in place would overwrite the bits still to be read.

The model needs overloads that write into a text, along with forwarders in the test wrapper, and the form code should switch to one `bits` text reused from row to row. Tests should check a roomy target, a too-small one, a shared one whose other holder stays unchanged, and self-aliasing. Each case should give the same output as the returning form.